Storage talks to the server through a session wrapper that gives no access to libpq's underlying connection handle. Storage needs to pipeline several statements on that same session, which the client library cannot do. The session object should therefore expose the raw libpq handle, be null once the session is closed, and otherwise still act as a normal client-library connection.

Today `Connection` just inherits `pqxx::connection` and its constructors, so everything about the libpq handle stays private to the client library. Pipelining on the same session needs that handle. There are two routes: reach into `pqxx::connection` internals, or open a second raw libpq connection. A second connection would not be the same session, so it is ruled out. Instead I build on `pqxx::connection_base` with my own connect policy, a subclass of `pqxx::connect_direct`. It overrides `do_startconnect`, `do_completeconnect`, `do_dropconnect` and `do_disconnect`, each forwarding to the base and storing whatever handle comes back. The stored value then tracks the session, including becoming null after close or drop.

Member order matters. `connection_base` is built with a reference to the policy before the policy exists. `options_` must be declared before `connect_`, because the policy's constructor reads it. `init()` runs in the body once both are built, and the destructor calls `close()` itself. Copying is deleted. The handle may only be used between the library's own statements, never during one, and I will document that. Callers in the pipelining code still need a look. A test should check that `handle()` is non-null after construction and null after `close()`, and that ordinary transactions still work.